Every frame, drawing the maze writes a 1/z depth value for every textured pixel it covers across the whole view. Only depth-tested drawing ever reads that depth: the objects drawn afterwards, and the maze's own untextured faces. In most frames the objects cover a small part of the screen, so nearly all of that depth work (and any later clearing of it) is wasted. The maze should write depth only where later depth-tested drawing can land. The rendered picture must stay exactly the same in every case, including objects near or behind the camera.

Today `renderWorld` hands the maze to `renderModel` in `RenderMode::Maze`. Its textured triangles go through `rasterizeSpanBuffered`, which for every claimed run calls `mapTextureRun` and stores both the texel and the depth. The depth goes into whatever row `r.depthBuffer.row(y)` gives, with no regard to whether anything will ever compare against it. The renderer is getting a `mazeDepthArea` rectangle that the span-buffered path intersects with each triangle's bounds. Rows outside it skip the depth store, and only that area is marked written. My part is to set that rectangle correctly around the maze draw and restore it to `kViewArea` right after, so nothing else sees a narrowed value.

The rectangle has to be a superset of every pixel that depth-tested drawing can touch after the maze. The first case is the maze itself: if the maze has any face that is not `textured()`, that face is drawn depth-tested against the maze's own depth anywhere on screen. So I return `kViewArea` at once. Otherwise the only readers are the objects that `drawnInMaze` and `drawable` accept. I take the union of their screen bounds, with a null orientation meaning identity. An empty union is fine: the maze then writes no depth at all.

For one object's bounds I would rather not transform and project every point. I take the model-space bounding box of `points[1..pointCount]`, turn its eight corners into camera space with the same composed orientation and offset the per-point path uses, and project them with `projectPoint`. Every drawn point, clipped ones included, lies in that box. While the box is wholly in front of the eye, its picture lies within the hull of the corners' pictures. Transforming a real point can round slightly differently, so I widen by two pixels. Computing a projected rectangle per face was the alternative, but the box is cheap and conservative.

The near plane is where this can go wrong. I use a margin of one world unit, `kNearestBoxZ`. If any corner has z within it, the projection is unbounded or unstable, and I give up and return `kViewArea`. If all eight corners are below -1, the object is entirely behind the eye and contributes nothing. If only some are behind, the visible part can reach any edge of the screen, so again `kViewArea`. Projected coordinates of far-off corners can exceed the int range, so I clamp to the screen range 0..639 and 0..479 before casting. Then I add the slack and intersect with `kViewArea`.

Other paths need matching bookkeeping. `rasterizeDepthTested` and `rasterizeFlat` write depth, so they mark their triangle bounds as written too. The texture loop gets its perspective stepping split out so that painting and writing depth can run separately yet land on the same texels. Probably other code relies on `markWritten` to know what to clear each frame. A test that writes depth rows by hand, like `DepthTestIsStrict`, therefore has to mark the whole screen first, or its values may not be trusted. Whether anything else pokes the depth buffer directly still needs a look.

Tests should pin down several things. A maze with only textured faces and no objects leaves depth untouched. A maze with one flat face writes depth over the whole view. An object fully behind the camera adds nothing, and one straddling the near plane forces the full view. The depth under an object's projected pixels always matches what full writing would have produced. Above all, final frames with objects at varied positions and rotations must be pixel-identical to rendering with `mazeDepthArea` left at `kViewArea`.